During the tenth of a second at the start of an answer wait, clicks on the lettered answer buttons are dropped, but the test only covers the buttons. A press on the answer boxes themselves, which students also use to answer, should be dropped in that first tenth of a second the same way, and a later press should answer. We need a test that pins down both kinds of press.

The current test, letterButtonsWaitATenthOfASecond, calls cmdAnswer_Click(1) inside the answer wait. It checks that the call lands before 0.1 seconds and that gUnitTestProblem stays at 1. After d.idle(110) it clicks again and checks that the problem advances and that "B" is recorded as the choice. It says nothing about the picture boxes in picAnswer. I am making the test data-driven with a "box" column so that one body covers both the letter button and a press-and-release on picAnswer[2], which should also give answer B. The problem advancing and "B" being recorded then show that both routes reach the same answer path.

One edge case needs care with real mouse events. Two presses on the same box close together on the event clock could combine into a double-click and confuse what the test sees. I take the timestamps from QTest::lastMouseTimestamp, offset by a large margin, and put the second press 2000 past the first so the two are never read as one double-click. The button branch ignores the timestamp. The existing checks stay as they are: `since` must be at least 0 and under 0.1, the problem must not advance on the early press, and it must advance after the idle. If the box variant fails, the guard probably sits only in the button handler and needs to move to wherever both paths meet.